The name `ShowMessage` on the PLYX and GVX API classes suggests the box appears right away. In fact it is always queued and shown later, from the GUI thread or event loop. Callers holding locks or running inside an event can misread it as a blocking, in-place dialog. The name should say that the box is deferred.

In this header, `apiPLYX::ShowMessage` is documented as "a message box on the GUI thread, later; the caller may hold locks". The class's lock notes point to it as the way to avoid waiting for the user while holding a lock. The implementation dispatches through the GUI dispatcher when one is bound. The GVX side behaves the same way: it always defers to the event loop because a modal loop would deliver broker events that rebuild the maps. The problem is that "Show" reads as synchronous. A reader of `HandleOrderRejected` or `CheckBrokerOrder` could assume the box has already been answered when the call returns.

I'm renaming it to `QueueMessageBox` on both classes rather than adding a separate deferred variant, because no synchronous path is wanted here; `AskUser` is probably the one that waits. Everything else has to follow the rename: both declarations, both definitions, every call site, and the comments that mention the old name, such as the lock note here and the one in `HandleOrderRejected`. Behaviour stays the same, so the test is a build with no remaining references to `ShowMessage`.